When a colleague renames a file by changing only its case (x.txt to X.txt) while I move that file's folder locally and rename the file away and back inside it, the sync goes wrong. Instead of one item, the file goes up to the server as a new file next to the colleague's renamed one, and I end up with a duplicate. The file should stay a single item after the folder move is answered, under either my name or the colleague's, and the folder should end up at its new place with the same item behind it.

Right now `record_files_moved_with_folder` handles each file that the folder's pass found gone below `from` and that still stands unedited below `to`. It takes that file's manifest entry for its revision and records it at the file's new key below `to`. The idea is that the folder's next pass then renames the file after its item, to where the colleague put it. The trouble comes in the window where the folder's move to the server is still waiting. The server still has the folder, and the file, at the old place. With the entry sitting under the new key, the user's renames of the file (x.txt to x3.txt and back) look for an item by that key. They find none, because the server doesn't know that path yet, so the rename goes up as a brand-new file beside the colleague's X.txt.

The fix is to put the entry back at the file's old key below `from`, the `gone_key`, as happens for any other file the move carried along. Then, while the move waits, the user's changes find the item by the key the server still uses. Once the server answers the move, that answer records the file below `to`, and the next pass renames it after the item as before. This is better than adding a special lookup for pending moves in the rename path, because the existing carry-along machinery already handles the mapping.

The skip check has to change as well. It currently skips when the recorded entry is already at `file.key`; it should skip when the entry is already at `file.gone_key`. The step should also leave things alone if some other file has been recorded at the old key since, so that it never overwrites that entry. The existing guards for an edited file or a missing file stay, the note in `gone_before_server_moves` is still erased, and the log line and the header comment need rewording to match. The `Carried` comment should also say why the old key matters.

The test should have the colleague's case rename made first, then move Sub to Moved and rename x.txt away and back inside it just after a list-changes call. It should then pin down that Moved is the same item on the server, Sub is gone locally, and the local and server listings agree. It should also check that there is exactly one x-file holding the original item id, and that this still holds after a few more cycles with nothing failed.